TCP connections made by the socket manager use Nagle's algorithm. The write thread sends whole queued items, and the small last segment of one item can wait for the previous one to be acknowledged. That adds up to a delayed acknowledgement of latency per item. I want TCP sockets, outgoing and accepted, to send without that delay. A test should confirm it on both sides.

Today OpenSocket returns a bare socket for both UDP and TCP and sets no options, so every TCP connection keeps Nagle's algorithm. The write thread sends each queued item whole. When an item ends in a small segment, the kernel holds that segment until the earlier data is acknowledged. With delayed acks on the peer, that can be about 40 ms per item. Nagle only pays off when an application dribbles out small writes, and this one doesn't.

I'll set TCP_NODELAY in OpenSocket, only on TCP sockets and only when socket() succeeds. Because the setting lives there, listening sockets get it too, and connections they accept probably inherit it. I'll note that in the header, but the test has to confirm it. If setsockopt fails I'll ignore it, since the only cost is the old latency. Failing the whole open over it would be worse. The test should read TCP_NODELAY back with getsockopt on an opened client socket and on an accepted server socket, and expect it to be nonzero on both.